When the licence form opens and its grid fills, it already acts as if the clerk had picked a stored application, so a detail or denial window reads whatever grid row happens to be current. Until the clerk actually clicks a row, the form should hold a new application, and its sub-windows should work on a blank row. Only a click on a grid row should hand that row over. The form's tests need to act like the clerk and click the row they want. Otherwise they keep passing on the old assumption and never exercise the real hand-over.

Today the Detalle tests pick a row by calling `grilla().fijaFilaActual(fila)` and then open the detail window, expecting it to show that row's cells. That works only because the form's `solicitudNueva_` starts false: any current row counts as handed over. `UnaPendienteRepruebaElExamenMedico` goes further. It adds one row and opens the detail window without selecting anything, so it relies on the grid's current row being taken as the stored application.

I am making the form start with `solicitudNueva_` true, so it holds a new application until the clerk chooses a row. After that, just moving the grid's current row no longer hands the row over. A test that wants a stored row has to do what the clerk does: set the row and then trigger the grid's click handler, `MSHF_Licencias_Click`.

I could make `fijaFilaActual` itself behave like a click. I prefer not to. Setting the current row programmatically is not a choice by the clerk, and the grid probably moves its current row on its own when it binds data. Tying hand-over to that would bring back the same accidental hand-over I am removing. So I will add a small fixture helper, `eligeFila`, that sets the row and then calls the click handler. Every place that used to only set the row will use it. `UnaPendienteRepruebaElExamenMedico` also gets an explicit `eligeFila(1)` before checking the medical box.

Two tests need care. In `SolicitudNuevaUsaUnaFilaEnBlanco`, the final step ("choosing the grid row again hands that row over") has to be a real click, or the assertion would be checking a blank row. In `CadaAperturaLeeLaFilaActual`, the second opening must follow a click on row 2. The denial window's tests need the same helper and the same explicit selections. The tests should pin down three things: each opening reads the row that was clicked, an unclicked form works on a blank row, and a new application's row is handed over only after a click.